The shipped resource files, Italian Stringhe.txt and English Stringhe-en.txt, are not checked for the newer keys: the port-search messages and the start-up texts they bring. Nor does any test show that older resource files without those keys still load. Today an English user can still see Italian text on some controls. The termination button is one, since its caption was never taken from the file. I want every caption to come out in English when the English file is used. I also want files made for earlier versions to keep loading cleanly, with built-in texts in the file's own language filling the gaps.

The key table in Testi treats [CmdTerminazioneON] as a plain text. It fills CaptTerminazioneOn but never sets CmdTerminazione's caption. That button therefore keeps whatever caption the head's drawing gave it, or its default, which is probably Italian. The same goes for any control whose caption no key touches. The port search also now reports per-port trouble: denied access, a port in use, a stale lock file, and the search itself. Those messages need keys in the resource files. The existing resource test only compares the files against chiaviAvvio() and ChiaviFinestra, so new keys there would go unchecked.

Making the new keys mandatory would break every resource file a site has already edited for an earlier version. Loading would fail with a message. So the new keys become optional entries. Each carries an Italian and an English built-in text, and CaricaTesti uses the one matching the file's language when a key is missing. The header exposes chiaviFacoltative() alongside chiaviAvvio(). Tests can then list the optional keys without hard-coding them. I also make [CmdTerminazioneON] set the button's caption as well as the text, because the button offers to switch the termination on until the head is drawn.

In the test file, the "every key, CRLF, plain ASCII" check adds chiaviFacoltative() to the expected keys. That forces both shipped files to define every optional key in the same form as the rest. The English-load test gets a broader name. It also checks that CmdTerminazione reads "INSERT TERMINATION" and CmdAzzera reads "CLEAR STROKES", so no caption is left in Italian.

A new test pins the fallback. For each shipped file, I strip every optional key and reassemble the file with voci and componi. I then load it in a fresh IslandRig and expect no host messages. The built-in texts must follow the file's language: Ricerca reads "SEARCHING FOR THE ISLAND ON PORTS:" for the English file and the Italian phrase for the Italian one. CmdAzzera's caption must likewise be "CLEAR STROKES" or "AZZERA COLPI". The edge case is that the language has to be decided from the file itself, not from the missing keys. I should check how CaricaTesti tells the two languages apart.